The settings dialog has its own hard-coded ranges: min step 0 to 5, AZ offset −30 to 30, parking azimuth 0 to 450. The configuration reader now needs to hold values loaded from the file to the same ranges, so a hand-edited file cannot send the rotator a value no user could set. The dialog's limits and the reader's checks should come from one shared definition so they cannot drift apart.

In TFormInit::createPages the spin boxes are built with literal bounds. The step box uses spinEdit(0, 5, 1, 1), and the offset box uses spinEdit(-30, 30, 1, 0). The test-and-parking azimuth box uses spinEdit(0, 450, page.testStep, 0). The configuration reader is gaining an allowed() check per Kind, which rejects a step, offset, zero, parking azimuth or favourite azimuth outside what the dialog and the favourites window accept. If both sides keep their own copies of 5, 30 and 450, a later edit to one side silently makes the file accept values the dialog can't show, or the reverse. So the bounds move into a shared limits namespace in the header, next to the locator helpers. It holds largestStep, largestOffset, largestZero, largestParkingAzimuth and largestFavouriteAzimuth, and the dialog reads them from there.

The behaviour of the dialog stays identical, because the constants carry the same values. The offset box stays symmetric as -largestOffset to largestOffset, and its max length of 3 still fits "-30". The step box keeps its read-only text field, and the parking box keeps page.testStep as its increment. The zero limit is probably used by a calibration page or only by the reader; that still needs a look, and so does the favourites window, which should take largestFavouriteAzimuth. A test should check that each spin box's minimum and maximum match the limits constants, so a future change to a limit shows up on both sides.